A parallel directory walk followed by a content search holds far more memory than it needs at its peak. Every entry the walk records carries allocated file-info state, even folders and bad names that never use it. That state stays alive after the scanner has copied it into its own list. Peak memory across large trees should come down without slowing the walk.

Today each Entry in ParallelDirWalk has a plain QFileInfo member named file. The walk fills it only for files. Folders, bad names and the None kind still carry one. A QFileInfo created empty still allocates its private state, so every entry pays for an allocation it may never use. The consumer in XDirInfo::listFolderParallel then moves or rebases the file into its own list, but the state held by the entry stays alive until the whole walk is torn down.

I am making the member a std::optional<QFileInfo>. The walk emplaces it only when it records a file. Every reader that uses the member now has to dereference it, including the scanner and the test helper that rebuilds paths. The consumer copies the value, then resets the optional at once, while the state is probably still warm in cache. Folders keep using key and path unchanged. A test should confirm that file entries still report the same paths as before.